The reception report counts how many messages the access rules refused but never says who sent them. That leaves an operator who sees refusals unable to tell which addresses are knocking. For each interface, the report should list the refused addresses with how often each was refused, busiest first. A run without access rules, or without any refusals, should produce exactly the same report as today.

Today `logInterface` prints an interface's status, its hidden-message count and the busiest peers, taken from `report.peers` through `busiestPeersText`. Refusals by the access rules happen before any peer record is made, so refused senders never show up among the peers. The report therefore has no way to name them. The interfaces now keep a per-address tally of refusals, and `reportBefore` copies it into `report.refused`. What remains is to print it. I'll add a helper that stably sorts that vector by refusal count, descending, and breaks ties by address. The tie-break keeps the order deterministic. The helper trims the list to the same `busiestPeers` limit the peer line uses. It formats each address through `AddrPort{address, 0}.addressText()` so that addresses look the way they do elsewhere. I take the vector by value because I sort it.

I print the line only when `report.refused` is non-empty, and place it after the busiest-peers line. That way a run without rules keeps the report unchanged, and the helper never has to print "none". One test should check that the line is absent when there are no rules. Another should deny two addresses and allow a third. It sends three datagrams from one denied address and one from the other, then expects the exact text listing the three-refusal address first. That line should appear twice: once on SIGUSR1 and once at stop.